The test sources do not follow the project's formatting style. Some lines run past the column limit. Several initializer lists pack many key/value pairs onto one line. One-line loop bodies sit on the same line as the for statement, and trailing comments are padded with extra spaces. Running the formatter over the tests produces a noisy diff every time, and that hides the real changes in reviews. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

In this test file, the helper AddDriver writes its loop `for (const auto& [k, v] : fields) r.set(k, v);` on one line. The two driver records in DriverImportFillsTheFourEditsOfTheSheet are written as brace lists that pack two or three pairs per line. The expectation on txtVeicolo carries a trailing comment after several spaces. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatting pass rewrites these lines.

The fix is purely layout. The loop body moves to its own indented line. Each initializer list puts one pair per line once the list no longer fits, with continuation lines aligned under the first brace. Trailing comments get a single space before the `//`. I keep every key and value unchanged, including the leading and trailing blanks in " Rossi Mario " and the empty "Modello" for Verdi Anna. The test depends on those to check trimming and the "Iveco " result. The expected strings and the comment text also stay untouched. I considered adding clang-format off guards or just relaxing the column limit. That would leave the tests as an inconsistent exception, so I would rather reformat.

The same treatment has to reach the other test files: the vehicle search fleet table and its Cerca helper, the driver search expectations built from Pad, and the driver export fixture and Xls helper. There, long string concatenations get broken at operators and long literals get split into adjacent pieces, which keeps the same value. The check is simple. Every test should still pass exactly as before, and running the formatter again should change nothing.